Tests throughout the suite still reach into the global application state to set and read the current bank and program numbers (Cur_PBN, Cur_PRG) and to file records into the program table (RODO_PRG). Bank state now has its own home in the banks model. The tests should go through that same interface rather than poking the raw fields. That way they exercise the code paths the application uses, and the underlying storage can change without breaking every test.

In this echo test, and in the other view and controls tests, state is set up by assigning A_____A.Cur_PBN and A_____A.Cur_PRG directly. The handled() predicates check those same fields after a bank select plus program change has been injected. In some of the other files, records are written into A_____A.RODO_PRG[bank][program] by hand, sometimes with static_cast<size_t> on the indices. All of this ties the tests to the layout of the global struct.

Rodo_Banks in model/banks/Rodo_Banks.h offers SetCurrentBank, SetCurrentProgram, Cur_PBN(), Cur_PRG(), Put and Slot. I'll use those everywhere and include the header in each test file. I won't add wrappers local to the tests. The point is for the tests to follow the same accessors the production code is moving to, so the raw fields can later become private or change shape. Put takes the bank and program as they are, so the casts at those call sites go away. It still needs a look whether Put and Slot bounds-check. The uRodo test stores a short record at (2, 9) and asks for bank 12, so behaviour on bad input matters there.

The expectations stay as they are. After the injected B0 0 0, B0 32 2, C0 5, the current bank must read 2 and the program 5. The second sequence must land on 4 and 9, with sent() equal to the injected messages and GONOT false. Reading through the accessors has to give the same answers as the fields did.